A status response whose text starts with a bracket that is not a well-formed response code currently fails to parse, so the whole response is lost. An example is a server replying "a1 NO [Gmail]/Trash is gone", or sending "* OK [UIDNEXT] x". Such lines should still be read as the status they are, with the bracketed part kept as plain text, so the command's outcome is not lost.

Right now parseRespText sees a leading '[' and commits: it calls parseRespTextCode, and if the code is malformed the ParseError escapes. An unterminated code or a missing argument does this, and so does something that was never a code at all, like a Gmail folder name. The failure spreads up, so a perfectly good tagged NO turns into a protocol error. The grammar allows text to begin with a bracket only through a code, but real servers break that. Losing the status over it is worse than losing the code.

I'll note the cursor position before the bracket. Then I'll wrap only the code parse and the following space in a try block. On ParseError I reset the optional code, rewind with skipTo(start), and read everything from the bracket on as text. I'd rather do this than teach parseRespTextCode to guess what is a code, because the fallback stays local and knows nothing about the code grammar.

The two malformed-input tests for UIDNEXT and the unterminated ALERT now expect text, not errors. I'll move them into the status tests and add the Gmail case.